Some constants in the graph display code do not follow the project's naming convention for constants. Examples are the gap marker for graph series, the graph history's default depth, the graph maximum value and seconds-per-day. Readers can mistake them for types or functions, and the codebase looks inconsistent. They should be renamed to the usual constant style everywhere they are used, with behaviour left exactly as it is.

In the graph history source, `DefaultDepth` sizes the time column through `EnsureCapacity` in both constructors. The header uses it again to initialise `values_`. `GraphNoValue` appears in three places. `AddValue` uses it to pad moments the history missed on the shared time column. `GetFuncPoint` returns it as the value for an out-of-range index. `SurrPoints` uses it for both fields of a side with no point. None of these names carries the constant prefix, unlike other constants in the project, so the fix is purely a rename. The gap marker is defined once in the display namespace. I rename it there and the default depth in the history class declaration, and `GraphMaxValue` and `SecondsPerDay` get the same treatment where they are used.

I could keep the old spellings as aliases for a while. Every user is probably inside the project, though, so one clean rename is simpler and avoids two names for one value. I need to update every reference together or the build breaks: `IsGraphValue`, the marker readout, the data bus that writes gaps for out-of-range inputs, the static function graph, and the tests. Header comments that mention the marker by name need updating too. Values stay the same, and the existing test still checks that the marker equals the most negative finite double. I will search the whole project for any remaining old spellings.